At least two client test fixtures each keep their own queue of message-box answers and install the same responder lambda in SetUp. Scripted message-box answers should be something every client test can use from the shared environment, so fixtures stop copying the responder and stay in step.

In this fixture, SetUp clears a member deque called answers. It then installs a MessageService message responder that pops the front answer, or returns mrOk once the queue is empty. The mailbox manager fixture holds an identical copy of both the lambda and the deque, except that it never clears the deque. I am moving this behaviour into ClientTestEnvironment as AnswerMessagesInTurn, with the deque as a protected member. The helper clears the queue before installing the responder, so every fixture gets a clean start. That also fixes the manager fixture's missing clear.

Since this fixture's own answers member would shadow the base one, I drop it, and the call replaces the inline block. The file responder stays local because only this fixture needs it. The base header needs <deque>. The existing tests that push answers must behave as before, including the fallback to mrOk once the queue runs out.